Every export writer (VOC, COCO, labelme, YOLO) repeats the same per-image routine. Each one reports progress and checks for cancellation, copies the image into the staging folder, and, for most formats, notes images that had no label file. Because each writer has its own copy, they can drift apart: cancellation handling, copy destinations or report wording can change in one writer and not the others. I want all the writers to share one staging behaviour. Output files, paths, report messages and cancellation results must stay the same, so future fixes apply to every format at once.

Today `write_voc` runs its own index loop over `dataset.images`. For each image it calls `step(i, total, image.relative_path)` and returns false if that says stop. It copies the source file to `JPEGImages/` plus the relative path with `copy_staged`. If the image is not annotated, it records an "images without a label file" change whose text ends "written as an image with no objects". Then it builds the annotation XML and writes it under `Annotations/` with an `.xml` suffix. Once the loop finishes, it writes `classes.txt` and makes a final `step(total, total, {})`. The labelme, COCO and YOLO writers have the same loop skeleton. Only the target folder, the noun in the message ("shapes" for labelme), and YOLO's habit of simply continuing past unannotated images differ.

The only real cause is duplication. Four near-identical loops are four places where cancellation order, copy destination and reporting have to be kept in line by hand. I'm moving that shared part into one helper, `stage_images`. It takes the dataset, the folder images are copied into, the report, the step function, the noun for the missing-label message, and a callback given each image and its index. It returns whether it ran to the end. YOLO passes an empty noun, which I expect to mean no missing-label entry, matching its current silence. I need to confirm the helper treats an empty noun that way.

I'm choosing a callback over the other obvious options. One option is to pull out just the missing-label report and keep the loops. That would leave the step and copy logic duplicated. Another is a writer base class with virtual hooks. That would force COCO's accumulating `images`/`annotations` arrays and `annotation_id` counter into members. A lambda capturing by reference lets each format keep its local state as it is. The index parameter exists because COCO needs `i + 1` for image ids. VOC ignores it.

For VOC the image folder becomes `out.filePath("JPEGImages")`. The helper must join the relative path onto it, so sub-folders still land at `JPEGImages/sub/name.jpg`. The XML path still comes from `out`, so `Annotations/` mirrors the sub-folder and equal file names in two folders keep separate XML files. The polygon-as-box report stays inside the callback because it is VOC-specific. When the helper reports incomplete, `write_voc` returns false before writing `classes.txt`, exactly as the early return does now. The final `step(total, total, {})` stays with the caller. The helper has to run in the same order as the old loop: step, then copy, then missing-label report, then callback. Otherwise the report order or the cancel-before-copy behaviour would shift.

Beyond this function, the helper itself needs writing and declaring where all writers can reach it. `write_yolo` also needs its `Report&` parameter named, since it now passes `report` through. COCO's and labelme's loops convert in the same way. A few lines get rewrapped only because the lambda adds indentation.

Tests should pin down behaviour, not structure. A VOC export with a nested, unannotated image should produce `JPEGImages/sub/x.jpg` and `Annotations/sub/x.xml`, and a report entry with the exact "no objects" wording. A polygon should still give the "polygons written as boxes" entry. Cancelling at a middle step should make `write_voc` return false with no `classes.txt` staged and no files for later images. A full run should end with the `(total, total)` step. The same cancel and missing-label checks across labelme, COCO and YOLO would catch any difference between formats.